The table code, the rule tables and their tests do not follow the project's formatter settings. Lines run past the column limit, a test file has its includes out of sorted order, and a case table mixes two layouts. Running the formatter would rewrite these files, so any real change to them gets buried in unrelated reflow. The rule tables also give a page layout the same local name as the editor spec passed to the constructor. The files should come out as the formatter would write them, with clearer local names and no change in behaviour or test expectations.

I want these files to read as if the formatter had already been run over them. In the table tests, the local include of the test support header sits after the `core/...` headers. A lexical sort puts `../support/test_support.h` first, because a dot sorts before a letter. Many test lines are also over the column limit. These include the one-line loops in the insert and paste tests, the message-text expectations, the `readDocumentRows` helper signature, the `hooks.stop` lambda, and a few `EXPECT_EQ` calls with long XML strings.

The cause is simple: this code does not match what the formatter would write. The same is true of the table implementation and the rule tables. There, `TextTable::cell`, the `Grid_Paste_Row` condition, the signatures of `readTableRows` and `appendTableRows`, the ternary in `readTableRows`, and the `RuleTables` constructor initializer are all too long. If I fix only the test file, the next person to format a neighbouring file still gets a noisy change. So I am doing the whole group together.

I am letting the formatter's layout decide, not hand-wrapping at points I like. A hand-made layout would just be rewritten again later. In practice this means the following. A loop body that no longer fits moves to its own indented line, with no braces added. Long arguments go after the open parenthesis on a continuation line. A stream suffix such as `<< failed.error().message` wraps under the call. In the `ReadingRules` case table, a row that breaks at all puts every field on its own line. The whitespace-and-comments row already looks like that, so the table becomes consistent instead of mixing two styles.

String literals need care. The formatter does not split literals, so the long literal in the whitespace case probably stays over the limit. That is fine. Where text is already made of adjacent literals, as in the expected document for the write-hooks test, only the indentation moves and the joined text stays the same. The expected message texts must also stay byte-for-byte the same. That includes "Row Already used. Do you want to overwrite the values?" and the "Error in the Copy values!!!" message, which only move to a continuation line.

In `RuleTables::read` and `RuleTables::document`, the local `const RulePage&` is called `editorSpec`. That is the constructor's parameter name, and it sits next to `spec_`, which is a `RuleEditorSpec`. So a page's layout reads as if it were the whole editor spec. I am renaming it to `layout` in both functions, including the lambda captures. The captures still bind by reference, and the page references stay valid for the loop body, so nothing about lifetime changes. The shorter name also helps some of those lines fit. I also need to check that no other local called `layout` in those functions would clash.

Nothing new needs testing, because nothing behaves differently. The existing tests are the check. The reading rules, the hook stop and failure paths, the required-attribute error text, the load error that names `broken.xml`, and the exact serialized document must all pass unchanged. I will build, run the suite, and then run the formatter once more. It should report no changes in these files, which shows the layout matches its settings.